The typing test reads the rig's "latch" and "cycles" replies by gluing a "0" onto the front of each reply before parsing it. That handles an empty reply, but it also changes what any other reply means. The test should treat an empty reply as "not ready yet" and otherwise read the reply exactly as the rig sends it.

Right now the burst test parses Query("latch") with std::stoul("0" + reply, nullptr, 16), and parses Query("cycles") the same way with stoull in decimal, once for the baseline and again inside the WaitFor loop. The "0" is there so an empty reply parses as zero and doesn't throw. But it alters every reply. stoul normally skips leading whitespace and, in base 16, accepts a "0x" prefix. After the "0" is added, a reply starting with a space, a sign or "0x" stops parsing at the first character and quietly gives 0. The wait would then just spin until its timeout, with nothing to show why.

I'll check for an empty reply explicitly and otherwise hand the reply to stoul or stoull unchanged. An empty latch reply returns false so the wait keeps polling. For cycles I'll put the empty-means-0ull rule in one small lambda, so the baseline and the polling condition can't drift apart. A reply that is not a number will now throw instead of being read as zero. That seems better, because a malformed reply shows up at once. The test's assertions and timeouts stay as they are.